The shell tests for the calibration window and its main component lean on hooks that exist only for testing. They build a throwaway equaliser pane to find the minimum width, set the window title directly, and read a refresh counter on the Testing page. Two behaviours have no tests at all: picking entries in the preset combo, including the entries that open the copy and edit dialogs, and a test signal being stopped when the user goes back to the Measurement tab. The tests should check all of this the way a user sees it, through the real paths.

Today the window test works out the expected minimum width from a freshly built `EQPaneComponent(nullptr)` plus 718. It checks the title by calling `setMainWindowTitle("Zor Calibration  -  Test")` and then reading the name back. `TabsColoursAndTabChangeDuties` compares `refreshCount` on the Testing page before and after a tab change. Each of these tests a side door rather than the behaviour. A pane built on its own need not match the one the window actually holds. Setting the title by hand says nothing about whether saving a project names the window. A counter only shows that a method ran, not that the page shows fresh content.

I'll drive each check through what the user sees. The width comes from the pane the window really holds, through `getMainComponent()->getTuningLayout().getPane()`. For the title, the test saves the project as "Test.zorc" in the test folder: it answers the "Save measurement data as..." file request and calls `engine.saveMeasurementAs()`. It then checks that the file exists and that the window is named after it. For the refresh, I clear the Testing page's `modeCombo` without notification and expect it to hold its two items again after switching to tab 2. That can only happen if the page rebuilt its controls. It ties the test to the mode list having two entries, which is visible behaviour and acceptable.

The preset combo needs the dialogs that the preset entries open. So `MainFixture` rebuilds the engine as a `QLYDelegate` with the fixture's prefs, UI host, shell and a `TuningDialogFactory` member, before building `MainComponent`. The factory is a member of the derived fixture, so it exists by the time `SetUp` runs.

The new preset test names presets 0 and 3 and turns them on. It gives each a different `gain_trim[0]`, starts with no preset selected, and notifies `presetsChanged`. The test pins down the id mapping: ids 2 to 11 are presets 0 to 9 and id 1 is the default configuration. For each choice it checks that both the project and `engine->projectImage` record the preset and take its gain trim. Choosing the default must restore the mixer's own trim of 0. Id 13 opens "Copy Presets:" and id 12 opens "Edit Presets". After each is cancelled, the combo must show the current preset (id 2) again and the preset must stay 0. A combo left on an action entry is the edge case that matters here.

Stopping the signal needs a running engine, so I add a second fixture on `SimEngineTest`. It initialises playrec, loads the library behind the "Processing Data..." task, selects white noise (`noise.type = 1`) in both the project and the image, and records listener notifications. The test opens the device, starts noise from the Testing tab, and switches to the Tuning tab, where the noise must keep playing. It then switches to the Measurement tab, where the noise must stop. Exactly one "rec:9" notification must arrive, which is probably the playback-stopped code; I'll confirm that number against the delegate's codes. The count guards against the stop being sent twice.

I also add `<algorithm>` for `std::count` and `<cstring>` for `std::strcpy`, plus the factory's header. The production hooks these tests no longer use still need a look, to see whether they can go.